The optimise command does not read the comparison options itself. It passes them on to a loader that the compare command exposes. Compare's public interface carries this function only for that purpose. Now that optimise reads those options directly, compare's header should stop exposing the loader, leaving a smaller interface.

Today `LoadComparison` parses the arguments with `ParseArguments`. It throws `TUsageError` if --help, --json, --save or --csv appear, and then calls `PrepareComparison(project, parsed)`. The public `PrepareComparison(arguments, project, costs, err)` only calls `LoadComparison` and then `LoadCommandCostTable(costs, "compare", err)`. The optimise command used to collect its comparison arguments into a vector and hand them to `LoadComparison`. It now derives its argument struct from the shared comparison arguments, so it no longer includes the compare header. As far as I can tell, `LoadComparison` then has no caller left.

I will fold its body into the arguments-taking `PrepareComparison`. I will also drop the declaration and its comment from the header, rather than keep a one-line wrapper. The rejection of those four options and the Dutch message must stay exactly the same. Any other callers of `LoadComparison` still need a grep. A test should check that `PrepareComparison` still throws `TUsageError` for --json or --save and that it still loads the cost table.